Several tests check that an operation gives the same result whether it is handed a part of the object it is changing or a copy of that part made first. Each test hand-rolls this comparison in its own way, some with an "own" flag and a lambda, some with two copies set up step by step. A shared way to write these tests is wanted, so each one only states its start value, the part and the operation, and the pattern stays uniform and hard to get wrong.

In the test that writes bytes of a handle's own vector, a local lambda takes a bool `own`. It copies `start` into a vector, creates a `Handle` over it and sets the position. It also copies the range from `row.from` of `row.count` bytes, then writes either the vector's own bytes or that copy. The lambda is called twice and the two vectors are compared. The File, Connector, OpenerElement, system-manager and stream tests do the same thing by hand, each in its own shape, and those differences are where a slip could creep in. For example, a copy might be taken at the wrong moment, or the two runs might not start from the same state.

I plan to use a shared support header, SelfReference.h, with `WithPartAndWithCopy` for this test. It takes the start value, a function that picks the part (here the whole vector, returned by reference) and the operation. It hands back the aliased and copied results as a pair. The operation now takes the vector and a `bytes` argument and writes from `bytes.data() + row.from`. When aliased, `bytes` is the vector itself. When copied, it is a copy made before the write. The `BOOST_REQUIRE` checks on `Create` and `SetPosition` stay in the operation. The test should still require that the two results are equal for every row. The other test files move to the same helper, or to its made-by-a-factory form when the object cannot simply be copied.